Text files that are neither UTF-8 nor GBK come out garbled today. Examples are Big5 from Taiwan, Shift_JIS or EUC-JP from Japan, EUC-KR from Korea, and Western or Cyrillic single-byte files such as windows-1252. Whatever is not UTF-8 is read as GBK. The converter should recognise these legacy sets and read them as what they are. Short Chinese text that is really GB2312 must not be mistaken for some other set.

Separately, comma-separated tables created in the automatic (UTF-8) mode open as mojibake in spreadsheet programs. They should carry a marker that tells those programs the file is UTF-8.

Today a source that is not UTF-8 falls through to GBK handling. The GB-family names are recognised by IsGbkFamily, and CharsetToGbk converts when a charset is already declared. For undeclared bytes, though, nothing distinguishes Big5 or Shift_JIS from GBK, so such files get decoded as GBK. I want one entry point, DetectLegacyCharset, that returns an ICU charset name when the text is clearly in some other legacy set. It returns empty when GBK is the right reading. An empty result keeps the old path, so callers that get nothing behave as before.

I'll use uchardet rather than write heuristics of my own, but I can't trust it blindly. On short Chinese text it happily guesses single-byte sets such as windows-1252 or KOI8. So I'll layer guards around it. Pure ASCII and valid multi-byte UTF-8 are returned empty before the detector runs. Any answer of ASCII, UTF-*, GB*, HZ-GB-2312 or ISO-2022-CN also means "leave it as GBK".

Next, uchardet's names have to be mapped to ICU's, which differ for some sets: EUC-TW, UHC and JOHAB become x-euc-tw, windows-949 and ibm-1363. A small table also records which sets are East Asian multi-byte ones. Names not in the table pass through as uchardet gives them, which covers the windows-125x and ISO-8859 family.

The main defence is the shape of the bytes. In GB2312's EUC form every non-ASCII byte sits in a pair with both bytes between 0xA1 and 0xFE. If the whole text fits that pattern, I accept only an East Asian multi-byte verdict and reject every single-byte one. Big5 or EUC-KR text can also fit that pattern, which is why multi-byte answers are still allowed there. After that, the bytes must convert cleanly through CodePageToGbkStrict under the chosen set; any unmappable byte means I return empty. For single-byte verdicts I go one step further: I decode back to UTF-16 and require every non-ASCII character to look like a letter. That means Latin, Greek, Cyrillic, Hebrew, Arabic or Thai letters, plus typographic quotes, dashes, the ellipsis and the no-break space. Stray box-drawing characters or symbols are the mark of a wrong guess. The multiplication and division signs are excluded from the Latin range on purpose.

Edge cases: the pair check fails at a trailing lone high byte, and so does any byte from 0x80 to 0xA0 or 0xFF. The uchardet handle goes into a unique_ptr with a custom deleter, so every early return frees it. The detector's answer is upper-cased before comparison.

The BOM part is small. CreatedText gains a commaTable flag, defaulting to false so existing callers don't change. In Auto mode, when the flag is set, the output is prefixed with the UTF-8 byte-order mark. ClassicGbk output never gets the mark. I'll expose kUtf8Bom in the header. Whoever writes CSV tables needs to pass true, and I still need to check those call sites. Tests should cover several things: a short GB2312 Chinese string stays empty; Big5 and Shift_JIS samples are detected by their ICU names; a windows-1252 sentence with accented letters and curly quotes is accepted; and bytes that decode to symbols are rejected. Table tests should expect the BOM only for comma tables in Auto mode, and the build must link uchardet.